When the app opts out, the analytics hit worker can still send hits that were made before the opt-out. The window lasts from the moment the app asks until the module has cleared those hits. A worker that happens to take a queued hit in that window sends data the user has just refused. Once the opt-out is heard, no hit should leave until the hits made before it are cleared.

Right now `IsSendingAllowed` only looks at the send gate. It returns true while `privacyStatus_` is unset or opted in. The gate turns to opt-out only later, once the opt-out's answer is handled as a module task. Until then, nothing stops the worker thread from sending a hit built before the opt-out, even though `ClearHitsMadeBeforeOptOut` is about to delete it. I can't just set the gate to OPT_OUT early, because the gate means the privacy the module has settled on. So I'm adding two watermarks guarded by `mutex_`. `StopForOptOut` records the newest opt-out heard, and `OptOutCleared` records the newest event whose older hits are gone. Both only raise their value with max. Sending needs the gate to allow it and also needs heard ≤ cleared.

`StopForOptOut` is called from the hub thread in `HandleOptOutRequest`, so it has to be callable from any thread. The database may not exist yet at that point. For that case the module keeps the heard value in an atomic and passes both watermarks in when it builds the database. Tests should check three things: sending is blocked after `StopForOptOut` while the gate is still OPT_IN, it resumes once `OptOutCleared` reaches that event number, and a database built after the opt-out starts out blocked.